Each of our screenshot and autoplay tools starts its `main` with the same copy-pasted boilerplate. It creates the QApplication, registers the built-in resources, and parses argv by hand with `strcmp`/`atoi`. Most of them also carry a private `Wait(ms)` helper built on a nested event loop. The copies have already drifted apart, for example in how `--out` is treated and in the loop bounds used for flags. Every new tool copies them again. I want these tools, starting with the LAN-table shot tool, to share one setup and one waiting helper. Their command-line options and defaults should stay the same.

Right now this LAN tool's `main` builds a `QApplication` itself and calls `RegisterBuiltInResources()`. It then walks argv with `strcmp` to pick up `--role`, `--port`, `--out`, `--x` and `--y`. The defaults are host, 25666, `lan.png` and 0,0. The file also defines its own `Wait(int ms)`, which spins a `QEventLoop` until a single-shot timer quits it. `Finish` uses it for the 2500 ms pause before the grab, and the exposure loop uses it in 20 ms steps. The sibling tools each repeat all of this with small differences, so the real cause is duplication.

The sibling tools are moving onto a shared `ShotTool` object and a `WaitShotMs` helper, so this file should move the same way. I construct `ShotTool` with the out default overridden to `lan.png`. The screenshot here is a file name, not a folder, so I read `tool.Out` directly rather than `OutFolder()`. `--port`, `--x` and `--y` become `Number` calls that keep the old defaults. `--role` reads `Value` and falls back to "host". As before, only the exact string "host" makes this instance the host. The 120000 ms safety exit and the final `exec()` now run on `tool.Application`. Since the application lives inside the tool, the `QApplication` include, `<cstring>` and the resources header can go. I add the includes for `ShotTool.h` and `WindowShot.h`, which presumably declares `WaitShotMs`.

An alternative is to keep a local `Wait` and only factor out the argument parsing. That leaves the helper duplicated across every tool, which is half the point. Another is a helper that fills a struct from argv per tool. But each tool has different flags, so a generic lookup of value, number, text and presence with per-call defaults fits better. Only the common `Size` and `Out` get constructor-level defaults, and the menu tool already overrides `Size` to 0.

There are edge cases. The old loop stopped at `i + 1 < argc`, so a trailing `--port` with no value was ignored and the default stayed. I should check that `Number` behaves the same for a missing value, and also what it does with non-numeric text, where `atoi` gave 0. The tool now owns the application, so the `QTemporaryDir`, context and form must still be built after the tool and destroyed before it. That holds as long as `tool` is declared first in `main`, which it is. I also need to confirm that `ShotTool` still registers the built-in resources, because this tool relies on built-in pictures.

For testing, I would pin down that running the tool with no arguments gives host, port 25666, and output to `lan.png`. `--role` with anything other than "host" should run the joining side. `--out` should be honoured as a file path, and the 120 s timeout should still exit with code 1.